The comment on the index-page walk says `ahead` receives every page of each level before any is read. That is not quite true, so a caller using `ahead` to read ahead could plan around pages it never gets. The comment should describe exactly what `ahead` is handed.

I need to confirm what the walk does with each level of the index b-tree. I believe it reads the level's first page before calling `ahead`, because only that page shows whether the level holds the leaves or inner pages. The rest of the level goes to `ahead`, and for the leaves they go only when `leavesAhead` is set. So "each level's pages before they are read" overstates it: the first page of every level is read first and is not handed over. I'm rewording the comment to say that and why, and keeping the parts that are true. The leaves are not read except one, and without `leavesAhead` only the inner levels reach `ahead`.

I'm changing the comment, not the behaviour. Handing the first page to `ahead` after it has already been read would gain nothing, and the level still can't be classified without reading that page. One edge case follows from this, and I'll check it: a level with a single page gives `ahead` nothing for that level. The cache warm-up comment elsewhere describes its thread count loosely, so it probably wants the same tightening. A test could check that no level's first page ever reaches `ahead`.